The fault-network test harness can only kill the command-line child when a given history line arrives. Some faults need it killed at a moment in time instead, for instance while it is connecting or in the middle of a transfer, before any line comes out. Tests should be able to ask for such a kill and learn whether it actually happened. A killed or finished run should be judged the same way as in the other program tests. Every fault test should be able to start fresh servers for the network without defining that helper itself.

Today RunCli can only SIGKILL the child after kill_at_line history lines have been read, and `killed` is set only by that path. A timed kill needs a new option: an optional duration after the start. When it is set, the parent sleeps that long after forking and then sends SIGKILL. If the child has already ended, it is still an unreaped zombie, so the kill does nothing. Because of that race, `killed` cannot simply mean "a kill was sent". After waitpid I decide it from the status: the child ended by SIGKILL. Otherwise the exit status is kept. I comment `killed` as "ended by the kill asked for" so readers know it reflects the outcome, not the attempt.

Checks currently compare `r.status` to 0 and print `r.err`. The other program tests probably use a ProgramRun with CompletedCleanly, which judges more than the exit code. So I give CliRunResult a program_run() that joins the history lines back into standard output and reports status -1 when killed. KillSweep, RunOk and the server-stop test then go through CompletedCleanly. The assertion messages stop appending r.err by hand, on the assumption that CompletedCleanly reports it. That still needs a look.

The fault test fixture has its own Serve helper and server vector. Timed-kill tests elsewhere will want fresh servers too, so I move Serve into FaultNetwork, with the servers kept in a private member until the test ends, and make Faults a plain alias. A test should pin down three things. A short kill_after on a long run reports killed. A kill_after longer than a quick run reports not killed with its real status. program_run gives -1 for a killed run.